The EA record parser rejects records in the ntfs-3g layout, where the last entry's NextEntryOffset is non-zero and points exactly to the record's end. Those records should parse and yield the same entries, so that data written in ntfs-3g's form can be read back.

Today parse() checks every non-zero NextEntryOffset with RecordBytes::fits(length, at, next + 1). That requires the next entry to start strictly inside the record. ntfsForm() gives the last entry a NextEntryOffset equal to its length padded to 4, so when the record ends right after that padding, the offset lands exactly on the end. The parser then fails with "points past the end of the record". The fix is to drop the + 1, so an offset that reaches exactly the end is allowed. I prefer this to special-casing a final entry by comparing next against its padded length, because it keeps one uniform bound. The header comment needs to say that offsets may reach the record's end and that such an offset ends the chain.

After at += next, at equals length. I still need to confirm that the loop stops there rather than trying to read an empty entry. I will add a comment at that point saying that such an offset ends the chain like 0 does. The check that next must move past the entry's own bytes stays as it is. A test should round-trip parse(ntfsForm(...)) for one and several entries. It should also confirm that an offset one byte beyond the end still fails, and that zero-terminated records still parse.